The command-line tool shares one size and observation cap with the interactive network editors (10 MiB, 100000 observations). Large networks therefore cannot be adjusted from the command line. It should accept much larger files, while the desktop and web editors keep their present limits.

The web entry point for a chosen file compares the byte count against the single shared maximum, kMaxNetworkFileBytes. If the file is larger, it tells the user the file is over 10 MiB. Otherwise it hands the bytes to the session. The page passes at most one byte past the reader's limit, so a length equal to the limit still opens and only one past is refused. I am splitting that one maximum into two limit sets: one for the table-based editors and a larger one for the command line. The page is a table editor, so it keeps the table limit's byte count. That count must stay 10 MiB, because the refusal text names that figure. It must also match the limits the session now passes to readNetworkFile, so the page never accepts a file that the session then rejects for its size.

The Qt window's reads and NetworkSession's restore, open, save and calculate paths move to the table limits in the same way. The command line reads files up to its own, larger byte count. A test should pin both sets: a file one byte past each limit is refused with the matching MiB figure, a file at the observation count is accepted, and one observation more is refused. It should also confirm the command's count is 2,000,000.